Filling the proposal lists is slow when a folder holds thousands of proposals, because every row's price is formatted with its locale and currency symbol resolved from scratch. Showing amounts for many rows in one locale should cost only the per-amount formatting.

Today Money::display resolves the effective locale and calls currencySymbol() on every call, then hands the rounded cents over 100 to toCurrencyString with two decimals. Building a proposal list calls it once per row with MoneyLocale(), so the locale resolution and the symbol lookup repeat thousands of times for an answer that never changes. The date column has the same problem, and I am giving dates a ShortDates helper that resolves its format once. I'll do the same for money: MoneyDisplay resolves the locale and symbol in its constructor and formats amounts in operator().

I'll make Money::display a one-shot MoneyDisplay so there is one formatting path, not two that could drift apart. The constructor's default locale is MoneyLocale(), so the callers in ProposalRow::of and ProposalReport::rowFor can build one instance per fill and pass it in. A test should pin down that display(locale) and MoneyDisplay(locale) give identical text, negative amounts and the C-locale fallback included.